The glTF export works out the landscape's lowest and highest heights with its own loop. The 16-bit height sampling works them out a second way. The two exports should draw their height bounds from one shared computation over the whole grid, walls included, so they cannot drift apart.

Right now LandscapeGlb walks ground over gridside by gridside with std::fmin and std::fmax, seeding from ground[0][0], to get lowest and highest for the JSON header. SampleHeights gets the same bounds separately, with std::minmax_element over the flat array from &ground[0][0]. That is two implementations of one fact. If NaN ever showed up they could also disagree, because fmin/fmax skip NaN and the plain comparison in minmax_element does not. I'll pull the minmax_element version out into a function that returns the pair of lowest and highest. I'll declare it in the header with a comment that walls count, and include utility there for std::pair. Both callers then use it. LandscapeGlb binds the pair with structured bindings and passes it to Json as before.

For testing, the glb accessor min/max and the R16 bounds should match on the same grid, ideally one with walls at the extremes.